When a write runs with the console front end, the terminal feedback has no knowledge of the write plan that was already worked out for the job, so it cannot present progress or stages against that plan. The console output should reflect the plan that `setup` carries.

Today WriteOne builds a ConsoleFeedback straight into the frontEnd unique pointer. It passes the port number, device, the hid flag, language, firmware length, whether the terminal supports escapes, and the verbosity. setup.plan exists, but the console never receives it. The other branch builds a different front end, and I leave that branch as it is. Then SetFeedback gets the raw pointer and ResetLinkReport runs.

I would rather set the plan through a setter on ConsoleFeedback than add an eighth constructor argument to an already long parameter list. The cost is a short detour: I build the object as a typed local, call SetPlan, then move it into frontEnd. The feedback pointer handed to SetFeedback stays valid because the move only transfers ownership. SetPlan has to be declared in ConsoleFeedback, and it needs a look at how the console copes with an empty plan. A test should run a console write and check that the plan's stages appear in the output.